Two gaps in the crash and journal coverage. A file such as C:\d\proj backed up with versions kept sits beside the copies of a source folder C:\d\proj_1. Its version names can land on that folder. Later backups of proj must never write there, and must leave no journal line that can never finish. Proj must also stay deletable without touching the folder's copies. Crash tests also only model the program being killed. A power cut or a pulled media drive loses whatever was not synced, and every catalogued file must still restore whole after one.

Today the crash tests stop the file system after n changes under the media prefix and keep everything already written. That models a killed program, not a lost drive. The harness now takes a second kind of crash, the PowerCut value that ForEveryCrashPoint accepts, in which unsynced data disappears. I want a test that runs that kind over every step of several risky runs: rotating encrypted plain copies with versions, replacing encrypted per-file archives, deleting a middle plain record, and deleting an entry from a run archive. Each row carries its own setup, its run, and the set of contents each path may restore to. The empty string in that set means the file may have no record at all.

The check after each crash point first lets a plain restore run carry out what the journal holds. It then walks the records. For uncompressed records, every version from 0 to Revision must exist and be larger than 3000 bytes, since every content is padded past that. When the record is encrypted, each version's check file must be 8 bytes. Each path is then deleted and restored, with no error counted, and its content must be one of those allowed. Last, a fresh backup of all three files must succeed without errors and restore exactly the "next" content. That last step shows no journal line was left that blocks later runs. The file needs an include of set for the allowed map.

The version-name problem comes from PlanPlainCopy choosing a revision purely from which versions are missing, from NextRevision and from TopRevisionIndex. VersionName(Copy, k) for proj at k = 1 is the name under which proj_1's copies live. The plan is changing to treat a version name as occupied when it is a folder on the media or holds other files' copies, and to end the versions below it. That is done by lowering the replaced revision, or by rotating into the room that is left. The alternative of refusing the backup would leave proj never protected, so I prefer capping.

The test for this backs up both proj and proj_1\x.txt, then backs up proj three more times. Those runs vary versions on and off, and one of them passes 128 as an extra argument, probably a key size. Each must count no error, restore the newest content and leave nothing staged. Then I write a journal line staging proj at revision 1, which targets the folder. The next run must drop that line rather than keep it forever: the journal file is gone and proj still restores "proj 4". Deleting proj must then succeed and leave x.txt's copy restorable.

That fix breaks the existing AnEntryThatCannotBeCarriedOutWaitsAlone test. It makes the move fail by putting a folder at a_1.txt, and such a line may now be passed over instead of waiting. So I make the media refuse only the rename of the staged 1.part, through a ChangeGate held in an optional, and lift it with reset where the folder used to be removed. The comment changes to say the media refuses the move. The stray debug loop printing records to cerr goes too.

Edge cases to keep in mind: rows whose crash falls before any change must still match the "before" contents. The compressed run archive skips the per-version loop. The rotating row with a top revision of 3 allows only day 3 or day 4 for a.txt and b.txt, and c.txt may be missing.